The test helper that checks whether a generated difference file contains a compressed block reads the header and record fields at raw byte offsets. It duplicates the file layout and can report a block that the engine's reader would never accept. The helper should answer the question through the engine's own loader, so the test confirms that the real reader sees a compressed block.

Right now HasCompressedBlock loads the header size and table count with otu::LoadU32 and LoadU16. It walks each record at sabun::ext::RecordOffset plus kRecordEncodingOffset and compares that one byte to kAddCopyEncoding. This is a second parser of the format. It checks no lengths, no block bounds and no stream validity, and it quietly skips any record whose byte falls past the end. A file with a damaged header or stream could still pass. I could tighten the offset arithmetic, but that only makes the copy of the layout more detailed.

I'd rather put the bytes into a platform::MemoryResources under sabun::kResourceType with id 1, build a CMakeSabunData, and return false unless LoadSabunData(1) returns 1. Then I scan data.records for encoding equal to kAddCopyEncoding. This needs the sabun_data and resources headers in place of byte_io, and the same pattern is already used in the rebuild test. A test should pin down that real compressed output is recognised and that a file the loader refuses counts as having no compressed block.